Computing a transfer-function archive from measured impulse responses (calctfimp) takes longer than it should. Much of the run goes to the system rather than the computation. Every WAV header check costs many small system calls. The large per-run arrays are filled page by page in small pages. Memory released after the impulse responses are transformed goes back to the system, and the transfer-function matrices then have to fault in fresh pages. The wanted outcome is a calctfimp run that spends much less time in page faults and file-open overhead. Its output and error messages must stay exactly as they are.

Today checkImpulseFile opens each position's WAV file with sf_open only to read the channel count, then closes it at once. The header parse in libsndfile makes many small reads and seeks, and each one is a system call. A header of the same shape now exists in the shared declarations: velktool_openSoundFile and velktool_closeSoundFile, which serve those small reads from a window of the file's first bytes. I will switch this check to them. The error path stays the same: a nonzero return still logs "can not open wave file [%s]" and returns 1, and the closing call replaces sf_close. According to its header comment, the helper opens the path as sf_open would. I still need to check what it does with non-regular paths. The opener probably returns null and leaves the path to plain sf_open, so the behaviour there should not change.

The bigger cost is memory. allocateArrays makes IRvectLoc, IRvectSep and TFvect, and each is nSrc·nMic rows of nfft floats or nfft/2+1 complex values. genTfFromIR is now documented to release the two IR arrays once they are transformed. Under glibc's default dynamic mmap threshold, large blocks are mapped and unmapped, so the freed IR memory goes back to the kernel. The later matrices then fault in new 4 KiB pages. So before allocateArrays I will raise M_MMAP_THRESHOLD to 32 MiB, the largest value the allocator accepts, and M_TRIM_THRESHOLD to 256 MiB. Freed blocks below those sizes then stay on the heap for reuse. Anything bigger is still mapped as before, so this changes only where memory comes from, not correctness.

After allocation I will madvise MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside each of the three arrays. I round the start up and the end down, and skip the call when the range is empty, because small problems have no whole huge page. This is advice only, and its return value is ignored on purpose: where transparent huge pages are off, nothing changes. The sizes use size_t products, so large nSrc·nMic·nfft cannot overflow int. This relies on each array being one contiguous block starting at [0][0]. I should confirm that in allocateArrays, and if any array is not contiguous the advice is just wrong in extent, though harmless. M_MMAP_THRESHOLD, mallopt and madvise come from glibc and Linux, so this needs malloc.h and sys/mman.h and limits portability. That is acceptable for this tool but worth noting.

Tests should check that calctfimp output archives are byte-identical before and after the change for LOC, SEP and LOC_SEP. They should also check that a missing or unreadable impulse file still produces the same error and exit code, and that a file with too few channels is still reported. A small-nfft case, where no whole huge page exists, should run cleanly.